Banner trimming in header preparation walks code points, so a banner that is not valid UTF-8 breaks its assumptions. This is never said or checked. The requirement should be documented on prepare_header and checked in debug builds, so that a bad caller fails early and visibly instead of misbehaving quietly.

Today prepare_header takes an optional banner and run id and fills in kDefaultBanner or kDefaultRunId when either is absent. It then passes the banner to normalise_banner, which trims by code point. Nothing states that a given banner has to be valid UTF-8, and nothing checks it. Callers from Python always pass UTF-8, because every str is, so the contract holds in practice. A C++ caller or a future path could break it without noticing. I don't want to turn this into a runtime Result error. That would add a failure mode the Python binding can never hit. A debug assert plus a comment on the declaration is the right weight.

I'll include the text header for is_valid_utf8 and add an assert that runs only when a banner is given. The default banner is probably valid UTF-8 already, so it needs no check. The declaration's comment should say the same thing. The signature wrapping changes too, to match formatting. A debug test could check that invalid bytes trip the assert and that valid multi-byte banners still pass.